On a 1024×768 screen, the jump windows' lists of trials cannot show all their columns at once. The drop jump's seven columns run past the right edge of the list, and the user has to scroll sideways to reach the last ones, such as "tf", even though the window has room to be wider. Each trial list should open wide enough to show every column side by side.

Today `Columns` builds a trial list's `MarkedList` and adds its titled columns one by one, then `done()` simply hands the list over. Nothing tells the view how much room those columns need. The layout can therefore give the table less width than the header takes, and the last columns sit past the edge behind a horizontal scroll bar, even when the window could grow. The simplest fix is for the list itself to ask for the room of all its columns when building finishes. I would make that a minimum width on the view, not a fixed window size, so the window's layout grows to fit it.

I keep the `QAbstractItemView*` that the constructor receives, and in `done()` I cast it to `QTableView`. If the view is a table, I set its minimum width to the header's `length()`, plus twice `frameWidth()`, plus the vertical scroll bar's `sizeHint` width, so a vertical bar appearing later still leaves every column visible. Any view that is not a table is left alone. This relies on the header's sections already being sized once the columns are added; I still need to check that `MarkedList::init` or the column setup sizes them before `done()` is called. A test on the small screen should check that every visible trial table's header length fits within its viewport width.